The ebook and Daisy players each carry a near-identical copy of the bookmark mode's key-repeat handling and of the "listed bookmark vanished" reaction. Those copies can drift apart. The shared bookmark mode should own both behaviours, so the two players act alike and each keeps only its own extras.

Today EbookPlayer::BookmarkKeyPress and DaisyPlayer::BookmarkKeyPress repeat the same logic. With the keypad locked they return 0. For the volume keys they hand back OnDefaultKeyPress. For the arrows they get a step from ArrowStep and call Step on the mode. Likewise, when the listed bookmark has gone from the store, each player calls CloseList and speaks phrase 55 by its own route. The ebook reader uses its SayPhrase; Daisy uses PlayerSayPhrase. I'll move both into BookmarkMode as KeyPress(iWindow*, int) and EntryGone(). The mode needs the player only for its default answer, so passing iWindow* is enough. A forward declaration in the header avoids pulling in the window header there. EntryGone resets listIndex_ and speaks kNoBookmarksPhrase through the mode's own phrase path. That path probably routes through the sayPhrase hook when one is set; that still needs a look.

Daisy must still update g_DaisyBookmarkMenuIndex after the press. It now does so for every press, not only arrow steps, and it should return the mode's result so the volume answer passes through. Tests should check these cases. A locked keypad swallows the press. Volume presses return the default answer. A non-arrow key does nothing. A vanished entry closes the list and says "no bookmarks".